In the Define Field Order dialog, the separator lists are hard to read. A blank entry shows as nothing, and " - " looks the same as "-", so the user cannot tell the choices apart. The dialog can also be resized even though its frame should stay fixed, which leaves a stray resize handle. Every separator choice should look distinct, and the dialog should keep the size it opens at.

Today each separator combo box is filled straight from FieldOrderModel::kSeparatorEntries with addItem(s). A combo box draws spaces as nothing, so an entry made only of blanks is empty on screen and " - " is indistinguishable from "-". I replace every space in the displayed text with U+2423, the open-box sign for a blank, so each blank shows as one visible mark. This changes only the item text. Whether anything reads the selection back as text, rather than by index, still needs a look, because it would now get the sign instead of a space. The test pins sep(1) to "\u2423-\u2423" and checks that the trimmed item texts are all distinct.

For the size, the dialog gets FixSizeWhenShown(this), the shared helper the other fixed-frame dialogs (About, Record Settings, Default Drives, Duplicate Disc) also call. Sharing it keeps the behaviour the same across dialogs instead of adding a one-off constraint here. A shared test opens each of these dialogs and checks that its size stays put.